The converter dialog mixes its pages up. Browsing for an input on one page changes the format that another page converts with, since the pages share one remembered format and file list. Other faults: a failed conversion says only "Conversion not completed" with no reason. An output name typed without an extension produces a file that Tervanelo will not pick up as travel times. The "Multiple traveltimes files" option is offered for formats that cannot be merged. Cancelling a shot position on the generic page quietly drops that shot instead of stopping. Each page should keep its own choice, failures should say why, and output should always end up as an .otte file.

Today every input dialog writes into one `selectedFilter` and one `inputFiles`, and each convert routine reads them back. If I browse on the generic page and then convert on the structured page, `convertStructured` sees `GenericFilter` and reports an unrecognised format. Worse, it can pick up the wrong file list. Each browse also resets the filter to its page's default, so the format I chose last time is forgotten. I want each page to keep its own pair of filter and files. Resetting a shared field whenever the tab changes would be easier to get wrong than simply not sharing. So there will be three `InputChoice` members: generic, structured and seismic. `browseInputFiles` takes the one it fills, and every dialog opens on that page's last filter, falling back to its default. The convert routines then read only their own page's choice.

The multi-file box on the structured page needs a rule. Only `convertSeisImagerFilesToOtte` merges files. When another format is picked with the box checked, `convertStructured` reads `inputEdit`, and that holds the "name; name; " list, not a path. I cannot know the format before the dialog closes. So after a multi-file browse I check the filter. If it is not SeisImager, one file is taken as the single input and the field shows just its path. With more than one file, the choice is cleared and a warning says those files cannot be merged. A small `updateMergeBox`, called at construction and after each structured browse except a cancelled single-file one, leaves the box enabled only when no format is chosen yet or the format is SeisImager. Otherwise it unchecks and disables the box.

Failures need a reason. I'll turn `Outcome` from a bare enum into a struct with a kind, a one-line reason for Failed, and notes for Done. The converters have to pass a reason back: a string for the travel-time ones, and a report with reason and notes for the seismic ones. Their signatures elsewhere still need a look and must accept those out-parameters. `statusOutcome` maps a status and reason to an outcome. An exception now carries `e.what()` as its reason. The box simplifies the reason to one line and falls back to "no reason was given" when it is empty. If a Done conversion has notes, they are listed in a warning instead of the plain info box.

For output names, `otteOutput` reads the field. If the name has no suffix, it adds ".otte", or just "otte" when the name already ends in a dot, and writes the name back so the user sees it. The browse button and both travel-time converts go through it. An empty field stays empty. The save prompt should also set a default suffix from the first filter, which belongs in the prompts implementation.

On the generic page, a declined `shotPosition` currently skips that file's coordinates. The files and positions then no longer line up. I'll treat it as cancelling the whole conversion with a new Cancelled kind that shows no box at all.

Tests can use a fake prompts object set through `setPrompts`. They should pin down several things. Browsing on one page leaves another page's format alone. A name without an extension, and one ending in a dot, come out as .otte. Two Geogiga files with the box checked are refused with a warning and leave the field empty, while one Geogiga file is kept as the single input. The box is disabled after a non-SeisImager choice. A cancelled shot position runs no conversion and shows no message. The failure text contains the converter's reason.